The processor builds its synth engine as soon as it is constructed, at an assumed 44100 Hz, before any host has named a sample rate. The wanted behaviour is that the engine is created on the first prepareToPlay or block, at the rate the host gives. Restoring state, loading a program or moving a parameter before then must still reach the engine once it exists. The delay and LFO-rate readouts must also read the same before and after the engine is built.

Right now `synth` exists from construction. Restoring a chunk, applying a program or moving a parameter writes steps straight into it, and the state round-trip test relies on that when it checks `fresh->synth->lastValue` right after `restore`. Once the engine is built lazily, `synth` is null until the first prepareToPlay. A restore that lands before then has no engine to push into. So whatever builds the engine has to take the current step of every parameter, held within its range, and hand all of them to the new engine. The steps must not come from whatever was pushed last.

Hosts restore before they prepare, and they also restore while playing. The round-trip test should therefore run twice: once restoring on a bare processor and preparing afterwards, and once preparing first, restoring, then preparing again. Both runs must end with `lastValue` equal to the source processor's steps. The tests in other files that read `synth` right after construction also need a prepareToPlay first. The lifecycle test should check that `synth` is null until the first prepare.

The readouts are the harder case. Delay and LFO-rate text come from the engine. With no engine, I want a static computation from the steps and the assumed rate. It must match what an engine would show, even though the engine keeps the sync division in the same field as the free rate. A synth-level test should compare the two across sample rates and across different orders of parameter changes.